The netstat tool sums every interface except loopback, so bridges, container veth pairs, tunnels and similar virtual links get counted too. That double-counts traffic that also crosses a physical interface and inflates the rates shown. By default it should count only interfaces backed by a real device, and users should be able to name the interfaces they want with `--interface`. When nothing can be decided, it should fall back to every interface but `lo`.

Right now `parseNetDev` drops the loopback row while parsing, so the reading holds only the other interfaces. `sumIncreases` then adds up whatever two readings hold. The choice of what counts is therefore baked into the parser, and it can only say "not lo". To count device-backed interfaces, or ones the user names, the parser has to return every row with its name. `sumIncreases` then takes the set of names to count. That set comes from a separate helper that looks for a device link under a sysfs folder. When it finds none, it counts everything but `lo`. I keep this apart from the parser so the automatic set is worked out only when the list of interfaces changes, not on every tick. Passing the sysfs root as a parameter also lets tests point it at a folder that does not exist.

The parser test should now expect both `lo` and `eth0`. `eth0` should come first even though `lo` comes first in the table, which probably means the reading is ordered by name. Its counters are unchanged. The increases tests should build the set from the current reading with no sysfs present. Every expected sum then stays as before, which shows that the fallback reproduces the old "all but loopback" behaviour.